The simulated host has no stream suites, so plug-ins that read layer streams, masks or property trees through them cannot be tested against it. It should offer those suites. Stream references, values and memory handles a plug-in forgets to release should be reported as leaks, just as handles and unbalanced suites are reported today.

Today the Host constructor fills in the basic suite and the util callbacks, with handle functions such as CGetHandleSize, and then makes itself current. Leaks() reports only unbalanced suites, live handles and disposals of handles that were not live. The scene model now carries a property tree, transform and masks per layer, and a StreamRegistry exists to track what the plug-in holds. I add a streams_ member to Host. Rather than wiring every stream function into the constructor, I call InstallStreamSuites(*this) from its own stream_suites header, so the suite code stays out of this file. I call it before g_current is exchanged, like the other setup.

In Leaks() I append whatever streams_.Leaks() returns, moving each string, after the handle messages so existing output keeps its order. The header comment on Leaks() needs updating too. A test should acquire a stream reference without disposing it and expect a leak entry. It should also check that a balanced acquire and dispose leaves Leaks() empty.